The parallel direction search in the estimate tree gets slower on multi-core machines when a subtree has many small nodes. Right now every node goes to the thread pool as its own task, and the threshold for going parallel at all is low. For small nodes, the cost of handing a task to a thread outweighs the search itself. The goal is for parallel estimation to pay off, or at least not to hurt, on trees made of many tiny blocks, while the results stay the same.

Today ensure_estimates sorts the subtree's nodes by descending geometry->samples and then calls state.pool->parallel_for with one index per node, so each node's choose_node_direction is a separate task. The parallel path is gated by a work figure compared against kParallelWork, which is 256 samples. Most nodes are small, so both the claiming of tasks and the decision to spread at all happen on work too fine to amortise the hand-over. The trigger for the parallel path is probably a comparison of `work` against kParallelWork higher up, which I should confirm.

I plan to raise kParallelWork to 4096 so that small subtrees stay serial. Inside the parallel branch I will group the sorted order into runs of roughly equal sample work. The share per run is work / (4 * threads) + 1, which gives about four runs per thread for balance, and the +1 keeps the share above zero. Each parallel_for index then processes one contiguous run. Because the order is sorted largest first, the big nodes end up in short runs and the small ones are batched. The final boundary is always pushed at the last element, so every node is covered exactly once. I considered a fixed chunk count, but splitting by summed samples handles the skew better. The runs vector is kept on the tree (tree.runs), so it needs a new field in EstimateTree and its storage is reused between calls.

Each node writes only its own choice, so grouping changes neither the results nor the races. A test should check that the estimates are identical with one thread and with many, on trees that mix one large node with many tiny ones. It should also cover a subtree just above the new threshold.